When a graph is prepared again for a new input size, its arena is freed and a fresh large block is allocated. The new block starts with no pages backing it, so the process pays page faults and huge-page setup every time. Large blocks that are freed should be reused, so that a re-prepared graph finds its arena's pages already in place. Freeing such a block with std::free must keep working.

Right now AllocateLargeBlock returns an aligned block that starts on a huge page when it is a huge page or larger, with its whole huge pages advised. LargeBlockDeleter hands it straight to std::free. In the Subgraph, arena_ and persistent_arena_ still use FreeDeleter. So each re-allocation after an input shape changes gives the old memory back and faults in new pages. I plan to add FreeLargeBlock, which keeps large blocks for a while and gives them out again, and to make LargeBlockDeleter call it. Subgraph's two arenas then switch to LargeBlockDeleter. A cache behind the existing entry point is better than having Subgraph keep its own spare arena, because every user of large blocks gets the benefit. Probably only large blocks are worth caching. Small ones can go straight to free.

There are edge cases. A null pointer must be a no-op. A block freed with std::free instead must stay valid, so a cached block has to be one malloc'd pointer with no hidden header. Cached blocks must not grow without bound: I need a cap or age limit, which is what "for a while" means. A reused block must also satisfy the alignment and size of the new request. I still need to check any other callers that free these blocks. Tests should cover several things: freeing and then allocating the same size gives the block back, the alignment is honoured, null is accepted, std::free of a block still works, and the cache stays bounded.